The application's startup defaults (line ending, app name, pf and the spectrum parameters) can only be reset through the App class. Tests of the parameters window have to include the app header just to restore a known state. These defaults should be resettable from the module that owns those values, without depending on App.

Today App::SetDefaults is a static member that assigns Module1 globals: CR gets a single '\n', appname, pf, CSD, the four JCOUPLE values, MHZ and SPECWIDTH. Event_Opening calls it, and so does the window-parameters test's setDefaults helper, which forces that test to include app/App.h. All of this state belongs to Module1, so I'll move the function into the Module1 namespace, keep the same assignments, and drop the declaration and its comment from the App header. Event_Opening then calls Module1::SetDefaults, and the test calls it the same way. The test's include of the app header goes away, but it probably still needs whatever header ends up declaring the function, so I'll check that.

I'm moving it to Module1 rather than leaving a forwarding wrapper on App, because a wrapper keeps the test tied to App. The values must stay identical, especially CR as one newline. In the test I'll also replace the MessageDialog::SetHandler call in initTestCase with a Replacing member that swaps MessageDialog::Handler for the fixture's lifetime. That keeps the plot's warning from opening a modal box during the test, and it restores the previous handler afterwards. The test should still confirm that setDefaults leaves the parameters in the expected starting state.